Tests that need a throwaway directory each make and clean one up by hand. The port-directory guard has its own copy of that code, and the simulator settings test has a weaker one that never checks whether creating the directory failed. I want one shared way for tests to get a scratch directory, so a failure shows up the same way everywhere and the logic is not copied again.

Right now ScopedPortDir builds a pattern under the system temp path, calls mkdtemp, throws a system_error if that fails, and keeps the result in path_. Its destructor restores or unsets VORSILAN_PORT_DIR, then calls remove_all. The settings-block test's TempDir does the same but ignores a null from mkdtemp. I'll move both onto the shared scratch-folder helper instead of fixing the copies one at a time. Whether that helper throws on a failed mkdtemp as the old code did still needs a look.

ScopedPortDir holds the folder as a member with the "vorsilan-ports-" prefix, declared before previous_. Members are built before the constructor body runs, so Path() is valid when setenv runs. Members are destroyed after the destructor body, so the directory goes only once the variable no longer names it. Path() now returns by value, and any caller that keeps a reference needs checking. A test should check that the variable names an existing directory inside the scope, and that after the scope the old value is back and the directory is gone.